Desktop media controls can show and drive the radio player. Today the player reports only a free-text status line. It gives no coarse playback state (stopped, opening, playing, failed) and no stream title that such controls could show. The GStreamer-backed player should report both and signal each time either one changes. That lets a media-controls integration mirror what is playing without parsing status text.

In GstMediaPlayer every state change goes through publish(). Right now publish() only turns m_state into statusText() and emits statusChanged when that text differs from m_status. The interface now asks for playbackState() and streamTitle() and their change signals. So the cheapest correct place to derive them is that same publish() call. Emitting from each caller of setPhase or wherever the title is parsed would scatter the logic and risk missed or doubled signals. I keep the last-told values in m_playbackState and m_streamTitle, initialised to Stopped and empty, and emit only on a real difference.

The mapping from PlayerPhase belongs in a small helper function. Connecting, Buffering and Retrying all count as Opening, because to the user that is still playing. Playing and Failed map directly, and Idle and Stopped fall back to Stopped. The playback and title checks have to run before the early return on unchanged status text. Otherwise a title change with identical status text would go unreported. A test should pin down the phase mapping, one signal per change, none on repeats, and the title signal firing while the status text stays the same.